Printing to a printer asks for the printer too often. With the saved printer set-up, the printer dialog still appears. After pressing Print in the preview, it appears again. It should be asked at most once per print. When it is not asked, the pages should go to the proposed printer: a layout's own saved printer first, then Print Setup's choice.

The RTF export should open in a word processor as the same pages as our PDF: same page count, same words, shaded heading bar.

The shipped invoice and quotation layouts should print:
- amounts in the document's currency,
- each line's description (and a quotation's ETA),
- a long e-mail address in full.

Today `print_document` always calls `choose_printer("Print")`. The existing saved set-up test shows the cost: even with `USESAVEDDEVMODE` set, it has to answer the printer dialog with "Test". The same thing happens when the preview is on and the user presses Print. `OutputReport` runs `Print_Preview` first and then `print_document`, so the user picks "print" twice and is asked for a printer again. My plan is to give `print_document` a question argument. `OutputReport` will pass "don't ask" when the saved set-up is in use or the preview's Print was pressed. In those cases the printer comes from `current_printer(saved)`, and `proposed` learns to put a layout's saved printer ahead of Print Setup's choice, the machine default and the first name. If nothing is installed, a plain message says so rather than printing nowhere.

I am not silently taking the first printer, because on a developer machine that order depends on which printers exist. So the tests first run Print Setup and answer "Test", making that the proposed printer whatever else is installed. I will add a small `print_setup(name)` helper for this. The existing saved set-up test then expects no dialog at all and still two pages on paper.

The new table test pins the count exactly. It crosses preview on or off, saved set-up or not, Print or Close in the preview, and a layout with or without `"printer": "Other"` spliced into `invoice.rpt`. A message posted after `Print_Invoice` marks the end, so the loop counts every printer dialog before it and checks which file printer received pages. Three cases matter most:
- Closing the preview must print nothing.
- The saved layout's printer must win over Print Setup's when nothing is asked.
- When the dialog is shown, the user's pick ("Test") must win over the layout's saved printer.

The RTF export currently places every text in an absolutely positioned frame (`\pvpg\phpg\posx`) and draws lines and boxes as drawing objects. That only roughly survives a word processor. The writer is moving to flowing paragraphs with a real header and footer, PAGE/NUMPAGES fields, shading for the grey bar and a border for rules. That changes what readers see. unrtf and a text export do not produce the footer's date and "n of 2" page numbers, so the expected word set has to be the PDF text minus those footer lines. I will then convert the RTF with the word processor to PDF and UTF-8 text, through a new office helper. The checks are:
- the converted PDF has two pages and the same words as ours,
- the text export holds the brace, backslash and accented sentence, after stripping a byte order mark,
- sampling page 2 just below the 15 mm margin at 72 dpi finds grey pixels where the heading bar is.

Separately, the shipped layouts need to show EUR amounts as "EUR 1,061.40" with no "$" anywhere, and USD or an empty currency in the "$" form. Descriptions must print after the item's amounts, and a quotation line's ETA after its description. For the e-mail, the record block keeps 49 characters, so a 47-character address plus "-cut-here" should print as the address followed by "-c". It may wrap in its box, so I compare with whitespace removed.

Last, the PDF metadata should agree with itself. The Producer in the info dictionary should start with "Qt ", and both it and the Creator should be repeated verbatim in the XMP packet.